The driver loses track of the core's packets around shorthold, reconnects and close. A transmit response always reports the last frame's length, even with no data request outstanding, so packets get reported twice or not at all. Packets sent during the shorthold pause wait for a later pause. A reconnect request that goes unanswered is never sent again. A close with no connection up is never answered. An unanswered disconnect leaves EnterShorthold stuck. Every packet the core hands over should end with exactly one transmitted or failed report, and every close and suspend should be answered.

Today every state that sees a transmit response ('t') posts eMsg_PacketTransmitted with lastFrameLength directly. That happens in ModemReady, ShortholdMode and CloseModem. The post does not check whether a data request is actually waiting for that answer. A late 't' from a connection that has already ended produces a second report. A 't' arriving in EnterShorthold or ShortholdLeave is only dumped as unexpected. I want one place that decides this: transmitResponse, which reports 286 only when a data request awaits it. Every 't' handler should call it, including the new cases in EnterShorthold and ShortholdLeave. The TxQCallback side now clears dataInFlight and reports a failure when the modem never took a 'd' frame. The two together should give each packet exactly one outcome.

Close and shorthold have gaps too. CloseModem silently deletes packets the core hands over. I want to post eMsg_PacketTransmitFailed with eErrFailed so the core hears about every packet, and not just lose them. When the disconnect is answered, the packets still held need settlePackets, so they end with 288 before eMsg_CloseInterface. The close wait may already have ended the close. Then a late 'l' must not post a second close answer, so I track closePending and ignore 'l' when it is clear. In ModemReady, a close with no connection (lost, or being rebuilt) sends no disconnect, so nothing would ever answer it. I record connected before ChangeState(CloseModem), and if it was false I settle the packets and answer the close at once.

EnterShorthold writes the disconnect and then just waits for 'l'. writeFrame now returns whether the modem took the frame. When it did, I start the utility timer with kCloseWaitMs, and a real 'l' stops it. What the timer's expiry does in EnterShorthold still needs a look. It should end the wait and suspend the same way the 'l' path does. If the frame was not taken, I don't arm the wait here, and that failure path also needs checking.

For packets sent during shorthold, I set dataWaiting in EnterShorthold and ShortholdMode. ShortholdLeave then sends the status command when either linkDown or dataWaiting is set, instead of only on linkDown, and clears the flag. The reconnect itself currently writes one CONNECT_REQUEST from ShortholdLeave and hopes for the best. I move that after the change to ModemReady and go through startReconnect. The request then repeats on its wait, like the first connect, and the new kMaxConnectRequests bounds the count. Initialize2 has to start connectRequests at 1 so the first connect counts the same way. The timer handling in ModemReady (utilityTimerInModemReady) probably does the resends and the give-up. reconnecting has to be cleared wherever the connection is given up: on the out-of-range 'x' in ModemReady and on entering ShortholdMode. Otherwise a stale reconnect wait would fire later.

I also set interfaceOpen when CONNECT_CONFIRM is received in Initialize2. reportFailure uses it to choose 265 once the interface was opened, else 283. Deriving that from connected instead would be wrong, because connected drops during shorthold while the interface stays open.

Tests should pin these down:
- a 't' with no data request in flight posts nothing;
- a packet handed over during CloseModem gets exactly one failure;
- a close from ModemReady while disconnected is answered immediately, with held packets failed first;
- a late 'l' after the close wait produces no second close answer;
- an unanswered disconnect in EnterShorthold still reaches ShortholdMode;
- a packet sent during the pause triggers the status check on leave;
- an unconfirmed reconnect is resent up to the limit and then reported as a failure.